Each teacher window repeats the same setup sequence: fixed dialog size and caption, the same window flags, the pale background colour and the tessory.jpg background picture. The list editors also duplicate their whole six-button toolbar. This boilerplate should be shared so these windows cannot drift apart.

Today the Manager constructor calls WindowStyle::makeFixedDialog with its caption and 7800 by 5940 twips. It then sets the Qt::Window, CustomizeWindowHint, title, system-menu and close-button flags, sets colour 0x00FF8080 and adds tessory.jpg. MakeNewList and EditList repeat the same four steps with their own caption and size. I'll move those steps into one TeacherControls::setUp helper that takes the window, caption, width, height and a Frame value. Only Frame::Window applies the flag set, because some windows probably keep the default dialog frame. Manager passes Frame::Window and keeps the same caption and size, so the window should look the same. The order also stays the same: flags are set after sizing and before the background.

For the toolbars, I'm not keeping the generic toolbar plus the name-based tool() lookup. I'll use a listToolbar that builds the five fixed buttons, takes the sixth button's caption and tip from the caller, and connects each action to a callback when it creates it. That removes the lookup by object name, which would fail with only a run-time warning on a caption typo. Manager's menu bar is unaffected. A test should check that Manager still has the same window flags, size and background, and that each toolbar button calls the right handler.